The fixture that produces the long synthetic speech recordings for the incremental audio loader writes its WAV file by hand: it emits the RIFF header fields and packs 16-bit samples itself. That duplicates WAV-writing logic that belongs in one shared place, and it is easy to get a header field wrong. I want the fixture to use the project's shared test WAV writer. The output should stay the same: 16 kHz mono 16-bit audio of a sine tone with periodic silent pauses. Cached files of the expected size should still be reused.

Today `recording(minutes)` computes `frames` as minutes × 60 × 16000 and a 32-bit `dataBytes` of twice that. It returns early if the file on disk is exactly 44 + `dataBytes` bytes. Otherwise it writes the whole header inline: PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. It then fills blocks of int16 samples with 8000·sin((i mod 16000)·0.0785), and writes zeros wherever i mod 43 200 is at least 36 800. This is boilerplate that a shared writer should own.

I'll include the shared writer header and call `testsupport::writeWav` with the path, 16000 Hz, one channel, the frame count, and a per-sample callback that takes a channel and an int64 index. The callback returns floats, so the amplitude becomes 8000/32768 of full scale. I still need to check how the writer quantizes floats back to int16. If it scales by 32767 or rounds differently, samples may differ by a count or so. The size-only cache check would not notice that and would keep serving older files. For a benchmark input that is probably acceptable, but I want to know it.

The cache check now widens to `std::uintmax_t` before doubling, so it no longer depends on 32-bit `dataBytes` arithmetic. It still assumes a 44-byte header, so I need to confirm the writer emits the canonical header with no extra chunks. Otherwise every run would regenerate the file. A test should pin the file size at 44 + frames·2, the header fields, and silence inside the pause windows.